The database tests build their table and index definitions by hand. Each one declares an empty TableDef or IndexDef and then assigns the name, fields and flags one line at a time. The same pattern repeats across test files. A bare table needs three or four lines, and a table with a key and a secondary index needs about nine. That hides what each test is really checking. I want the test fixtures written more compactly, so that each definition reads as a single expression. The behaviour being tested must not change.

In this file, everyType() builds its primary key and its unique "ten" index as named locals. It sets name, fields and primary or unique on each one, then assigns both to t.indexes. Two tests do the same for a plain table. One is the "rong" table with no fields, which must be refused with errc::NoFields. The other is the recreated cvden2009 with a single text field "x", which must come back with one field and no indexes. These definitions are data, so the step-by-step assignment is noise. Writing them as designated initializers makes each definition one readable expression. They can also be fed straight into appendTableDef or the expectDbError lambda without a named local.

For the field-only tables, I rely on a small shared helper in the test header, table(name, fields). It returns a TableDef with indexes left empty, and the other test files use it too. The alternative is to spell out a designated initializer at every call site, but the helper is shorter, and its name says "no indexes". That matters in the drop-table test, which checks read.indexes.isEmpty(). For the indexes in everyType(), I use designated initializers of IndexDef inside the list. Any member I don't name takes its default, so the primary key's unique flag and the "ten" index's primary flag keep their default values, just as the locals did. Designated initializers have to follow declaration order, and here name, fields, primary and unique are written in that order. I still need to confirm this matches IndexDef's real member order, or the code won't compile.

No test should change meaning. The same names, fields, "-dai" descending field, flags and expected error codes stay in place, and the suite should pass exactly as before.